The fault tests still reach the program through names and headers left over from its early days: the first window is "form1", the main window is "frmMain", and a fake sound output has to know the engine's internal "Impl" struct, which lives in one catch-all engine header. The sources are being sorted into folders for windows, console helpers, playlists and media, and the engine's internals are being split into separate parts. The fault tests need to build against that layout and keep checking exactly the same startup, registry and device failures.

This test file covers three kinds of fault. A settings file that cannot be written must not stop the program from starting. A corrupt registry must leave the main window working. A sound output that dies partway through a mix must hand over so the mix carries on. Today the file includes form1.h, frmabout.h, frmmain.h, runcounter.h, playlistfile.h and media/engineimpl.h. The startup test checks program.form1().isVisible(). The registry and device tests build an frmMain, and FailingOutput holds an AudioEngine::Impl& so its thread can pull frames from the engine.

The old names are being retired across the project. The first window becomes the welcome window, reached through program.welcome(). frmMain becomes MainWindow in windows/mainwindow.h, and the about window probably moves to windows/aboutwindow.h. runcounter moves under console/ and playlistfile under playlists/. The engine's Impl is split up: the mixing side, which an output thread actually calls into, becomes platform::media::Mixer in media/mixer.h. The AudioOutput base gets its own header, and device handling goes to media/devicekeeper.h. This file has to follow all of that or it will not compile.

I could keep a type alias from AudioEngine::Impl to Mixer so the fake outputs need not change. I would rather not. An output only needs the mixer, so its constructor should ask for that and nothing more. The other fakes that get the same treatment, the recording output in the benchmark and the paced and scripted outputs in the media tests, make it clear the rename is meant to reach every output. The factory passed to createWithOutput therefore takes a Mixer& and forwards it to FailingOutput, and the constructor fits on one line once the longer type name is gone. I include media/audiooutput.h for the base class and media/devicekeeper.h as well, since the split probably leaves pieces the output path relies on there. Whether this file needs that last header at all is worth checking.

Nothing about behaviour should change. In the startup test, the welcome window must still be visible, runcounter::read() must still return an empty string and no prompts may have been raised. In the registry test, MainWindow must still expose elementsForTest() with a non-null PB and accept setQuitAction. In the device test, FailingOutput still gives up after 20 callbacks. The engine must still report Output::Device right after it is created with a 256-frame period at 8000 Hz, and Timer1 can still be stopped through the test elements.

So the tests keep their assertions word for word, and only the types and accessors they go through change. If MainWindow or the welcome accessor came out of the reorganisation with a different surface, these tests would be the first to show it. That is the point of leaving the checks untouched, and the reason I won't loosen any of them to make the build pass.